A port name like "tcp://127.0.0.1:7101" or "rfc2217:/127.0.0.1:7101" is not treated as a network address today, and "rfc2217://127.0.0.1: 7101" reads its port past the blank. Such names should be refused as usage errors that list the accepted forms, rather than opened as local paths.

Today is_network only answers true when a name starts with "rfc2217://" or "socket://", in any case. So a name with another scheme, or with a single slash, counts as a local device and gets opened as a file path. The port check in parse rejects a leading '+' but otherwise relies on toUInt, which probably tolerates surrounding whitespace, so " 7101" passes as a port. I'll make is_network recognise anything of the form "word:/" or "word://". The word needs at least two characters so that a drive like "C:/" stays a path. I'll also require the port to be digits only. Every failure message should end with the accepted forms, rfc2217://HOST:PORT or socket://HOST:PORT, and a scheme we don't know should be named in that message.

A whitelist of schemes to refuse would miss the next typo; matching the shape catches them all. The watch-pattern parser wraps the reason with the offending text. In the CLI tests, each case should exit as a usage error: the blank before the port, the tcp scheme, the single slash, and a tcp watch pattern. The address tests should reject the same three names. The station test should exit with 64 and print the forms.